When I press Ctrl+C, the agent's main loop can keep going for up to the full pause between passes before it notices and shuts down. Shutdown should start almost right away, even if the stop request arrives during that idle wait.

Right now run_main_loop calls run_pass, then sleep_ms(kPassSleepMs), and checks stop_requested() only at the top of the while loop. If the stop arrives just after a pass, the loop stays blocked for the whole 300 ms before it gets to stop_sequence. I want the wait broken into short slices, kSleepSliceMs at 50 ms, with stop_requested() checked before each one. That way the extra delay after Ctrl+C is at most one slice, and the 300 ms cadence between passes stays the same when nothing interrupts. An interruptible wait, such as a condition variable or event signalled from the Ctrl+C handler, would respond faster. But how the stop flag gets set probably needs a look, and polling reuses what the loop already calls.

Because 300 divides evenly by 50, the slices add up to exactly the full pause. If the constants change, the loop can overshoot by less than one slice, and that's fine. Ctrl+C in the middle of a pass still has to wait for run_pass to finish. A test should set the stop flag during the pause and check that the loop exits within about one slice, not the full 300 ms.